The main window is only an empty frame right now: it has a title and a fixed size, but no inputs, no secondary-winding table, no results list, no core selection and no commands. It needs to become the working calculator window. It should open with two default secondary windings. It should let the user calculate, save, save as, load, restore and delete stored calculations, and add, edit or delete cores. It should also show the About box and exit. Any failure in these actions should be reported to the user in a message rather than escaping, so one bad action does not take the program down.

Today `TfrmMain`'s constructor stores the data module and an `app::UserPrompts` reference, sets the object name and title, and resizes to 1022×669. Nothing else happens. There is no secondary-winding dataset wired up, no widgets, and no slot bodies, so none of the commands the form is meant to offer exist. I want the constructor to prepare the winding table, build the controls (the layout code lives in its own file, which probably also takes over the design size), and then run the equivalent of `FormCreate` to put the window into its initial state.

The prompts type changes to `WindowPrompts`. The commands need to run modal dialogs such as About, save-as and the core editors through `runDialog`, and they need `showError` and `showMessage` anchored to this window. Every caller that constructs `TfrmMain` has to pass the new type, and the header declaration has to match. That still needs a look across the project.

For the winding table I call `defineSecondaryWindingFields` and connect `afterInsert` so each new row gets a number, and `afterDelete` so the remaining rows are renumbered. Then I open it. `FormCreate` resets `CurrentCalc_ID` to 0, clears `ListView`, closes and reopens the table so it starts empty, and appends two default windings. It then fills the core forms and materials through the core panel. `closeEvent` closes the table before the window goes away.

I don't want each click handler to carry its own try/catch, so I use a small `guarded` template that runs a body and sends any `std::exception` to `reportError`, which calls `mPrompts.showError` with the message text. The real work goes into command objects rather than the window. `StoreCommands` handles load, restore, chooseAndDelete, save and saveAs. `CalculateCommand` runs the calculation. `catalogue::CoreCommands` takes the data module, the prompts and the core panel. The window stays a thin set of handlers, and those objects reach what they need through accessors and members such as `numericInputs`, `ListView`, `tblSecondaryWinding` and `CurrentCalc_ID`. Exit is just `close()`. Help stays an empty handler for now.

The order of `numericInputs` matters. The store snapshot copies the edits by index into `values`, so this list is effectively a file format and must not be reordered casually. `AddResultToList` appends a row with a right-aligned value column. `ShowCalculationCaption` writes the name and description into status panels 1 and 2. For column sizing, `FormResize` sets column 0 to the list width minus the value column width minus 24, clamped at 0, and returns early if `ListView` does not exist yet. The window's own resize event comes before the layout has resized the list, so I also install an event filter on `ListView` and recompute when the list itself is resized.

Tests should check several things. A freshly built window has no results, `CurrentCalc_ID` is 0, and there are exactly two windings numbered in order. Deleting a winding renumbers the rest. A command that throws produces one `showError` call and leaves the window usable. `AddResultToList` adds a row with the value right-aligned. `ShowCalculationCaption` updates panels 1 and 2 only. After a resize, the first column fills the leftover width without going negative.